Account names have no upper length limit today. A name of any size is accepted and stored. Spaces, categories, goals and recurring descriptions have the same gap. A long name should instead be refused with a clear message saying how short it has to be. A long name that is already saved must still be shown whole, never cut, so the user can shorten it.

The account rules in reglas_cuenta::validarNombre turn each nombres::Problema into a message. Right now the enum only knows vacio, corto and repetido, so an overlong name passes as ninguno. The length check belongs in the shared nombres::revisar. It should return a new largo case against a single kLongitudMaxima, so the account, space and category dialogs all reject at the same limit. The limit is counted in UTF-16 units to match what the line edit and its counter count. This fits better than a maxLength on the field, which would silently truncate a stored name that is already too long.

I add a largo case to the switch, worded under the "DialogoCuenta" context with the limit filled in. I keep that wording in its own pedirAcortar helper so tests can compare against it. The repeated-name check stays after the length check.

The space, category, goal and recurring rules need the same treatment. A test should open a dialog over a stored name just past the limit and check three things: the name is shown whole, the shorten message appears, and Save is refused until the name fits.